Several window test classes, among them DurationsListTest, AudioListsTest and ProcessTest, each repeat the same members and init()/cleanup() code for isolated settings, a recording host and a temp folder. I want that setup kept in one shared place so the tests can't drift apart and new window tests get it for free.

Today DurationsListTest holds three unique_ptr members, settings_, host_ and dir_, for test::IsolatedSettings, test::RecordingHost and test::TempDir. Its init() creates them in that order and cleanup() resets them in reverse: dir_, then host_, then settings_. AudioListsTest and ProcessTest copy this word for word. The helpers the tests use, such as dir_->file(), rely on these member names. I'll put a small base class in the shared test support header with the same protected members and explicit set-up and tear-down functions. Each test class inherits it protected, next to QObject, and keeps its own init()/cleanup() slots that only call these functions.

I keep the slots instead of relying on constructor and destructor because QtTest runs init() and cleanup() around every test function and every data row. Each row therefore still gets fresh settings and a fresh folder. The teardown order has to stay reversed. Settings probably have to outlive the host and the temp dir, as they do now.

The header needs <memory> and the recording_host and temp_dir support headers. The base must not be a QObject, because a second QObject base breaks moc. The member names stay the same so helpers like OutFolder compile unchanged.

The existing tests should show that the move worked. In particular, the data-driven cases must still pass when rows run one after another.